The formatting across the slot code and its tests is inconsistent, and nothing seems to enforce it. Include order varies from file to file. Some files put the file's own header first and project headers last, while others mix system and third-party headers together. Long lines are also handled unevenly: some signatures are wrapped at a fairly narrow width, while the CandidateLines constructor runs as one very long line. I want a single consistent style, with one include grouping and one column width, applied everywhere, so that reviews and diffs are not cluttered by whitespace noise. Behaviour must not change.

Today the slots source lists the standard headers first, then fmt, and only then the project's own text header. The header file does the same with code_blocks, error and regex. The test files disagree again: one puts gtest and sys/stat together at the top with the local headers after them. Line wrapping is just as mixed. fill_slot and fill_slot_legacy break their parameter lists at a narrow width, and envelope_start_line and envelope_end_line use three-line bodies. Meanwhile the CandidateLines constructor and some test cases run well past that width. This looks like hand formatting without one agreed configuration, rather than a bug in any logic.

I will apply the formatter mechanically to every affected file instead of tidying by hand, so the result is reproducible and stays that way. The layout I'm settling on puts the file's own header first, then project headers, then third-party headers such as fmt and gtest, then system headers, each as its own block. It uses a wider column limit, so short one-liners and the fill_slot signatures fit on a single line. Trailing comments are aligned with two spaces before the slashes. The declarations in the header must stay identical to the definitions apart from whitespace. The regex constants only have their adjacent literal pieces joined onto one line, so the strings do not change.

The case I watch most closely is in the tests, where literals such as "\xC2\xA0" and "d" are deliberately kept as separate adjacent strings. Merged, the hex escape would absorb the following character, so the formatter may split them across lines but must never join them. The same applies to "\xE2\x80\x8D" and "b". No test needs new assertions, because the change is meant to be behaviour-neutral. What matters is that the existing suites still build and pass unchanged, and that a formatter check over these files then reports nothing left to change.